Two starts of the viewer launched at almost the same moment, for example opening several files from a file manager at once, can end up as two separate viewer windows. Each start should go to one viewer. A start that arrives while another viewer is still setting up its socket currently treats that socket as a leftover from a crashed run, replaces it, and becomes a second viewer. The later start should leave the other one's socket alone and hand its files over. A socket left behind by a real crash must still be replaced.

Today SingleInstance::listen tries m_server->listen on the server name. When that fails, it probes the socket with a 500 ms connect. If nobody answers, it calls QLocalServer::removeServer and listens again. The probe cannot tell a socket left by a crashed run apart from one another start has created but has not yet begun listening on. That second kind also refuses connections. So two simultaneous starts can each conclude the other's socket is stale, and both become viewers.

I want a signal that stays unambiguous during that window. I'll use an exclusive, non-blocking flock on a file next to the socket, named after it with ".lock". The viewer takes the lock before it creates the socket and holds it until stopListening. If the lock is held, listen returns false and leaves the socket untouched, whatever the probe would have said. A crashed process loses its lock automatically, so replacing a stale socket still works. I could instead retry the probe for longer, but any timeout is a guess and still races.

I'll keep the probe for the unlocked case, because a viewer from a build without the lock may still answer on the socket. If it answers, or the second listen fails, I release the lock and return false. The descriptor lives in m_lockFd, and a releaseLock helper closes it. stopListening calls that helper too. The lock file is opened with O_NOFOLLOW and mode 0600.

The test needs a helper that binds a Unix socket at a path without listening on it. First, a listening instance removes its socket file and replaces it with such a bound-only one. A later start must then fail to listen and leave the file in place. Second, after stopListening, a bound-only leftover socket must be replaced by a new start.